Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one, trailing comments in consecutive lines are misaligned by a column, and one assertion has a stray space before a comma. Running the formatter over the tree therefore produces changes, which adds noise to every later review and makes style checks fail. The goal is to bring these files into line with the formatter's output while keeping every test and program behaviour exactly as it is.

The icon tests build ICO and CUR files in memory with helpers like DibEntry, PngEntry and MakeIco, then check what ChooseIconEntry and TIcon::LoadFromBytes make of them. Logically they are fine, but their layout has drifted from what the formatter produces. In DibEntry, the loop that sets a mask bit for each fully transparent pixel puts the condition and the `row[x / 8] |= ...` assignment on one overlong line. In MakeIco, the trailing comment on the planes-or-hot-spot-x Put16 call sits one column left of the comment on the next Put16 line. The `MakeIco(...)` call in TakesTheLargestEntryUpTo32Pixels is split in the middle of its brace list. MasksMakePixelsTransparent has `p[16 + 2] ,` with a space before the comma. The broken-file list in CursorsStreamsAndBrokenFiles has trailing comments that are not aligned across its consecutive push_back lines.

The same drift shows up elsewhere: PNG and PLC tests, the JPEG decoder declarations, TEncodedGraphic::SetPicture, the radio group buttons and the code page tests all have overlong lines or needlessly wrapped ones. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-editing each spot to a style I think is right risks disagreeing with the tool again, and the next formatter run would churn them once more.

For this file that means the mask-bit `if` gets its body on an indented line of its own. The MakeIco call in the largest-entry test keeps all four entries together on one continuation line after the opening parenthesis. The Put16 comment moves one column so both depth and planes comments line up. The "no entries" and "neither icon nor cursor" comments move right to match the two longer lines below them. The stray space before the comma goes. None of this touches a literal, an index, a bit mask or a call argument. The byte vectors like `{0, 0, 1, 0, 0, 0}` and the 20- and 200-byte cuts stay exactly as they are, so the same malformed inputs are still exercised.

The main risk with a pure reformat is accidentally changing meaning. That can happen if a wrap separates a statement from the `if` that guards it, or if braces in an initializer list are regrouped. Here the `if` body stays a single statement under its condition with no braces needed, and the entry list keeps its four brace-enclosed EntrySpec values in the same order. I should still read each rewrapped expression once to confirm that.

No new test is needed, since nothing observable changes. What has to be checked is that the tree still builds, that the existing icon, PNG, PLC, JPEG and code page tests still pass unchanged, and that running the formatter again over these files reports nothing further to change.